The Firebird service wrapper still has settings for remote TCP/IP attachment, a server name, a login prompt and a backup blocking factor. The tool only ever talks to the local server's service manager, so these settings only mislead callers. Remove them, so the service always attaches locally with the local configuration.

Today FbService exposes a Protocol enum with Local and TcpIp, plus ServerName and LoginPrompt. setActive branches on protocol. When it is Local it attaches to "service_mgr" with attachConfig(true). Otherwise it passes attachConfig(false) and prefixes the local-8-bit ServerName to the service name. The backup and restore preparation set LoginPrompt to false even though nothing shown reads it. BlockingFactor on FbBackupService is another setting I never use. The remote branch is dead weight, and it is a way to reach a server I never meant to reach.

I could leave protocol in place and default it to Local. Removing it instead means a caller cannot ask for a remote server at all. attachConfig then loses its bool and always includes the local route. setActive always names "service_mgr" with that config, and dropDatabase calls the new signature. Callers that assign LoginPrompt must stop doing so. That covers backupRun and prepareRestoreService, and any others need a look. BlockingFactor users in request() or elsewhere still need checking too. A test should pin down two things. Attach always uses the local service name. The config carries the platform's local route whenever one exists.